When a goods receipt or a delivery note is printed from its list window with "Nyomtat", the document is closed (locked) even if the page never reached the printer, for example when the printer cannot be opened. The user gets no warning and is left with a locked document that was never printed. Invoices have the same issue with their print counter. A print that fails should tell the user it failed and change nothing. The document stays open so it can be printed again. Only a print that actually reaches the printer should close the document.

`ReportPreview::print` returns nothing today. It builds a `QPrinter`, prepares it from the program's chosen printer, opens a `QPainter` on it and has the `Renderer` paint every page. Nothing checks whether the painter could start on the device, so a printer that cannot be opened fails silently. The list windows for receipts and delivery notes then carry on and set `LEZARVA` to "L". The invoice windows have their own copy of this logic in `nyomtatoraKuldes`, with the same blind spot. That copy also ignores the copy count, duplex and colour settings that `preparePrinter` applies.

I want one printing path that reports its outcome. `print` should return a bool from a renderer send step that knows whether the printer accepted the job. On failure it should show a single error message and return false. The invoicing copy should go, so invoices go through `ReportPreview` as well. Their printing callbacks then return a bool, and the existing invoice tests' lambdas need to return true. The window code that closes a receipt or delivery note still needs a look to make sure it only sets `LEZARVA` after a true result. For a test to reach a failure without a real printer, `preparePrinter` also has to copy the chosen printer's output file name. Otherwise a printer set up to print into a file would drop that setting.

The test should cover both receipts and delivery notes. It points the program printer at a PDF inside a folder that does not exist, clicks "Nyomtat", and expects the print-failed message with `LEZARVA` still empty. It then points the printer at a writable path and clicks again. This time there should be no such message and `LEZARVA` should be "L", which shows a later successful print still closes the document. The program printer is shared state, so a scope guard must clear its output file name afterwards to keep other tests unaffected.